When an in-place rewrite of a text file is killed partway, the backup left in the cache folder holds the only whole copy of the old content. The next save of the same file overwrites that backup, so the old content is lost. Later saves must keep it.

Today BackupPath always returns the same place for a given file. That place is the cache folder's "backups" directory, under the file's absolute path with '%' in place of '/'. Once a rewrite is killed midway, the file holds only part of the new text and the backup holds the old content. The next save then takes the same path and writes its backup over it, copying the half-written file. That destroys the one whole copy. I would rather not try to work out whether an existing backup is stale and safe to reuse. Instead, an existing backup is never written over: the next save appends ".1", ".2" and so on until it finds a name that is free. The existence check runs before anything is written, so the first free name wins.

The existing test already kills a rewrite and checks the file and the backup. I extend it with one more save in a limited child, writing "next". That save should succeed with an empty message, leave "next\r\n" in the file, and leave the first backup still holding the old content. The test also records whether backup + ".1" exists, and the expected value is "0". That suggests the numbered backup is probably cleaned up after a successful save, which I still need to confirm in the commit path.